The running console, with a stored map that it opens at start, polls its devices over UDP from ephemeral ports. Nothing checks that another local user on the same machine cannot get the devices' answers. Such a user might bind each polling socket's port as soon as it appears, or take every ephemeral port before the console starts. I want end-to-end coverage of both cases. Under either one, the other user must receive no device answer. When no port is left at all, the console should still report each device as lost rather than stall.

The end-to-end tests for the console started with an auto-loaded map check three things: it answers the device monitor from the map, it caps what it gives the monitor, and its poller's link events reach the trap log. None of them puts another local process beside the console that goes after the sockets the polling opens. The device monitor program is getting the same kind of check against a squatter. The console's own poller has to be held to the same promise, because it is the one reading status from the devices.

I make the new case a parameterised suite over the squatter's two modes, so one body covers both. The suite derives from the existing fixture, so it gets startConsole, receiveWord and logLinesOf. I set up three devices on 127.0.0.2, .3 and .4. Each is a TFTP server holding a sysinfo status file, and I store them as polled nodes in the auto-load map. The squatter sits on 127.0.0.1.

In HoldEphemeralRange mode I first narrow the ephemeral range to 41000–41007. I then assert that the squatter holds all 8 before the console starts, since otherwise the case proves nothing. With no port free, the console's first cycle should send one UPDATE_STATUS per device, which I wait for within 60s.

In FollowNewPorts mode the squatter watches the socket table and tries each new port. Each cycle's status reads share one socket on a new port, so I wait until at least three ports other than 162 have been tried, counting both bound and refused. The trap port is tried too, but it is privileged and refused, so it must not count toward the three cycles. After that, bound() must be empty. logLinesOf must also be empty for each device address. Probably that is because a disturbed poll would log a link change for that device.

In both modes, received() must be empty. That is the real claim: no answer from a device reaches the other user. I still need to check whether the console fixture runs in its own network namespace, as the monitor suite does by entering NetNamespace. The narrowed range is the namespace's own, and I should not be changing the host's.

For readable test names and failure output, the instantiation prints the parameter with testing::PrintToString. That needs a PrintTo overload for the mode in the squatter's header, which prints FollowNewPorts or HoldEphemeralRange. I also update the file's leading comment to say that no other local user gets the devices' answers. Whether the console already binds its sockets in a way that passes these checks is what running the suite will show. If it does not, the polling code needs changing too.